Writing lines out in OutputRun is slower than it needs to be. Every line of every record gets a fresh string, and the line generator is already being reworked to cut per-record and per-line cost. The output loop should stop allocating per line, while writing exactly the same lines and stopping at the same points.

Today OutputRun's record path loops over gen_.NextLine(). Each call returns a new std::string, and an empty string ends the record. Every line therefore builds its own string, which Line() consumes before it is freed. The generator now has an overload, NextLine(std::string& out), that appends the line to a caller's buffer and returns false when the record has no more lines. That lets me keep one std::string member, line_, in OutputRun and reuse its capacity. I clear it before each call and again after each line is handed to Line(). I use a member rather than a loop-local string so the capacity carries across records too. TextRenderer appends straight into its block instead. Here each line has to go through Line(), so a reused scratch buffer fits better.

The end test moves from an empty string to the false return. I still need to check that the overload returns false exactly where the old one returned empty, so no trailing empty line gets emitted or lost. Nothing else changes: `wrote`, the early `return false`, and previousTime_. A test should compare the output before and after across several records of differing line counts, and should include a Line() failure in the middle of a record.